The code that reads the next block of an attachment is duplicated in the line-by-line encoder and the raw block path of the SMTP client, each with its own read-error handling. I want it in one place, so the two paths cannot drift apart. An unreadable attachment must still abandon the message.

Today `EncodeLine` and `TSmtpClient::RawBodyBlock` do the same thing separately. When `m_attachmentPos` reaches the end of `m_attachmentBuffer`, each reads `45 * 1456` bytes, resets the position and checks `m_attachment.error()`. `RawBodyBlock` also builds the "Cannot read attachment" abandon message inline. It also closes the file, advances `m_fileIndex` and queues the closing boundary inline. I am moving the refill into one base-class helper that returns early when the buffer still has data and returns false only on a read error. `EncodeLine` sets `failed` from that result. In `TSmtpClient` I am splitting "attachment done" and "attachment unreadable" into two private helpers, so `RawBodyBlock` reads as a short sequence of steps. Separately, the `Progress` wrapper in `TSendJob` only forwards to `m_observer.SendProgress`, so I am inlining those calls and dropping it.

`RawBodyBlock` no longer has the guard that returned false when nothing was buffered and the file was not at its end. That changes behaviour in that case, so I need to check it. Tests should cover:
- a file spanning several blocks, encoded with 60-character lines;
- an empty file producing exactly one empty line;
- a read error that abandons the message with the file name in the reason;
- the closing boundary appearing only after the last attachment.